The temporal checks (check_condition, check_aggregation, reject_nested_agg, check_leaf_closed, check_chain, check_demands, check_conjunct_demands and both check_nesting overloads) report failure only through the CheckResult they return. Today nothing stops a caller from calling one and dropping that result. The error then vanishes without a trace, and a bad condition passes as if it had been checked. I want the compiler to flag any call that ignores one of these results, so that a dropped check surfaces at build time instead of as a validation that quietly never happened.

This header declares the validation entry points for temporal conditions: binder and range checks, aggregation placement, leaf closedness, binding order along `&&` chains, and the depth limit against quorrel::kMaxNesting. Each returns CheckResult, and in the implementation file fail() builds its error with std::unexpected, so it is an expected-style value. A success carries nothing, which makes a call written as a bare statement look reasonable, and it compiles without complaint. A forgotten error check means a rule such as M2 or M8 is simply not enforced, and nothing at runtime would point to why.

The fix is to mark every CheckResult-returning declaration here [[nodiscard]]. I could mark the CheckResult type itself instead, which would cover every function returning it. But CheckResult is probably an alias for a std::expected specialization, and an alias cannot carry the attribute. Marking the declarations is local and leaves the type alone. The void collectors such as collect_free, and helpers that return strings or vectors, stay unmarked because they report no failure.

Alongside this I want to tidy the callers. The repeated `if (auto r = ...; !r) return r;` and the `return std::unexpected(r.error())` forms in Temporal::parse and parse_macro_body become QUORREL_TRY from platform/base/try.h. That needs the include in each file. I will mark the file-local definitions the same way, including fail and check_operand. The schema walker that returns Result (check_predicate, walk, walk_term, walk_both) also gets the attribute, for the same reason.

Edge case: the attribute has to sit on the declarations callers see, so the header is the place that counts. Repeating it on the definitions is harmless. After this, any remaining call that discards a result will warn, so a full build with warnings as errors is the real test. I should also check whether tests call these only for side effects and now need to assert on the result. Behaviour should not change: a unit test should show that parse still refuses an over-deep tree with the nesting message and still reports the M2 nested-aggregation error.